Games are not counted anywhere, and there is no record of how quickly a puzzle was solved. Players want a Best Times table that counts each game begun and each solve. It should also keep the solve time, date and seed under the puzzle's category, including its grade.

Right now LoadPuzzle builds gradeText_ by prefixing "Grade: " directly onto GradeName(GradePuzzle(ShownNow())). The bare grade name is not kept anywhere. The solve report in CheckSolved needs it as part of the category: name, reduced numbers, no-show-first and grade. So I keep the grade in a new member, grade_, and build gradeText_ from it, which leaves the shown text unchanged. I prefer this to re-grading at solve time because ShownNow() may differ by then, and grading again would repeat work.

mnuNewPuzzle_Click currently calls GeneratePuzzle, ignores its result and reloads. I want to count a start only when generation actually succeeds, so I capture the bool and report to records_ after LoadPuzzle. records_ stays null unless SetRecords is called, so every call needs a null check. The form's first opening is counted by whoever opens it, not here, because only the opener knows whether a game is being resumed. Tests should check that a failed generation counts nothing and that the grade text stays the same.